When a test stand is capped with maxTrees, the trees kept do not represent the whole sample. They come from one end of the y-sorted list, so the capped stand covers only part of the plot. Tests that draw or measure a reduced stand then see a lopsided plot. A capped stand should spread over the whole plot and stay sorted by y, and uncapped stands should not change.

MakeStand rebuilds the stand sample with RebuildStandSample and then sets n to maxTrees when that is positive and below the built count. Everything after that works on the first n sample trees. The comment says the sample is sorted by y, so a capped stand is a band of trees at one edge of the plot rather than a thinner version of the whole plot. A picture rendered from it, drawn back to front by depth, would show trees crowded along one strip. I could instead pick trees at random, or thin the stand some other way before building it. But an even stride over the sorted sample is deterministic, keeps the y order, and needs no change to the sample engine.

So before the measurement is built, I copy sample tree j = i·built/n into slot i for i from 0 to n−1, computing the product in long long. Because built ≥ n, j is never below i, and every slot written so far lies below i. The copy can therefore run in place: each source is read before anything overwrites it. When n equals built, j equals i and the stand is unchanged. A test should check that a capped stand's y range reaches close to the full stand's range, that y stays non-decreasing, and that an uncapped stand is identical to before.